A page with a single parent holding thousands of children, styled by many rules like "div > b:last-child", is not refused today even though matching it is very costly. The style-rule cost estimate should count this work, so such pages are refused for style rules.

For a structural pseudo-class such as :last-child, StyleWork charges kSiblingWork times the siblings of the last part. When a child combinator precedes it, that figure is capped by the parent part's childrenBySiblings, which multiplies each element's children by that element's own siblings. A lone div has almost no siblings, so the cap collapses. Yet every b inside it, tested for :last-child, walks through all of the div's children, so the real work is children times children. I plan to record a childrenByChildren sum per placement in ShapeOfTree, fold it in with min like the other fields when a part's placement is looked up, and use it as the cap. The plain siblings figure and the existing bare "b:last-child" case stay as they are.

In the same code, the descendant and general-sibling steps compute tries from paths, which a rare name can shrink. I plan to carry a separate bound that grows with each step regardless of names, and to take the smaller of paths times tries and that bound. The new test mirrors the existing :last-child case, with 100 rules "div > b:last-child" over 3000 repeats of words and a b inside one div, and it must be refused for "style rules".